Several source files define small file-local helpers under short generic names, and the report printing code is one of them: its read check and its amount formatter are called `Usable` and `Amount`. When sources are compiled together in one translation unit, probably in a combined or unity-style build, such names collide with same-named helpers elsewhere and the build fails or becomes ambiguous. The report printing file should build cleanly alongside the rest of the project. The stock valuation, bill of materials and project journal printouts must look exactly as they do today.

The report printing file has two helpers near the top. `Usable` takes a `RowsRead`, a place number and an optional place-with-language number that defaults to 0. It returns true when `read.ok` is set and otherwise reports the failure and returns false. `Amount` formats a `Money` with `Settings.AmountDecimals` through `ToText`. All three of `PrintStockValuation`, `PrintBillOfMaterials` and `PrintProjectJournal` use `Usable` for their read checks, and `PrintStockValuation` and `PrintProjectJournal` use `Amount` for the stock row values and the totals.

The trouble is the names. Related work in other places points to one cause: files are being combined, and their private helpers then meet in one scope. A test file's `M(double)` clashes with the shared `M(const char*)` from the money test support header. Several cash tests each define their own `C(qint64)`. Several setup files each define a `kBreak`. A partner file has a generic `ReportWriteFailure`. `Usable` and `Amount` are just as generic, and another file very probably has its own helper under one of these names, with a different signature or meaning. Whatever linkage they have, two definitions with the same signature in one unit are a redefinition. Different signatures quietly become overloads, which is worse because a call could then bind to the wrong helper.

Where the duplicates are identical, the related work moves a single copy into a shared header, as with `C` and `kBreak`. That is not right here. `Usable` knows the reporting convention of place numbers, and `Amount` is tied to `Settings.AmountDecimals` in a way another module's amount helper may not be. Pulling them into a common header would suggest a general utility they are not meant to be. So I rename them in place to `UsableReport` and `ReportAmount`. The names say they belong to the reports, they are unlikely to collide, and they read naturally at the call sites.

The signatures and bodies stay as they are: the same default of 0 for `placeWithLanguage`, the same `ToText(Settings.AmountDecimals)` call, and the same early `ListJobOutcome::Failed` returns. Only the identifiers change, so the printed output cannot change. The one risk is a call site that keeps the old name. That would bind to some other visible `Amount` or `Usable` in a combined build, or simply fail to compile in a normal one.

I have to rename every use. That means the stock valuation row value and grand total, and the net and gross sums in the project journal. It also means all three read checks, including the per-kind loop over `CanonicalKindOrder()` that uses the heads place numbers. The file also declares `kProjectCompanyPlace` and its language variant, so the parts of the file I am not touching probably call `Usable` as well. I need to search the whole file so that no call keeps the old name. I should also check that no other file declares `UsableReport` or `ReportAmount`.

Nothing behaves differently, so no new behavioural test is needed. The proof is that the combined build compiles with this file in it. The existing print tests for stock valuation, bill of materials and project journal should pass unchanged, with the same amounts, decimals and totals. A failed read should still report and return `Failed` before the printer is asked for.